Today the app only prints a warning when it cannot make its state folder private, and then carries on. Pointed at a shared folder such as a sticky, world-writable one like /tmp, it keeps going and stores tokens, pay data and reading history there, where other users can reach them. The app should refuse to start with such a folder, as the service already refuses such a data folder. It should exit with an error that names the folder and says it is not this user's own, and it should leave that folder untouched.

In main, after createOwnerOnlyFromNowOn, the app calls makeOwnerOnly(Sandbox::root()). If that fails, it writes "tollivance: " and the failure to stderr and continues. So a state folder that is shared, or that belongs to someone else, still gets the app's secrets. The comment I'm writing says the service already refuses a data folder like that, and the app should match it. I'll keep the makeOwnerOnly call and turn its failure into a hard stop. The message will name Sandbox::root() and the failure, point to TOLLIVANCE_HOME as the way to pick another folder, and main will return 1 before keepFreedHeapMemory or any thread starts. A softer check on top, such as only warning for sticky folders, would leave the hole open, so I'm not doing that. I assume makeOwnerOnly's failure text contains "is not a folder of this user's own" for such a folder. That is probably so, but it still needs a look.

The test goes in the OwnerOnlyFiles suite. It makes a "shared" folder under the sandbox root with mode 01777. It runs both binaries against it: the service with --port 0 --data, and the app headless through appEnvironment with a dead URL. For each one it expects exit code 1 and output containing the folder path plus "is not a folder of this user's own". It also checks that the folder is still empty and still has mode 01777, so that neither binary writes into the folder or changes its mode before refusing.